Creating a device-local render target image with its view is duplicated: the renderer has a private helper, and the GPU tests carry their own copy that skips debug names. I want one shared way to do this, so tests build targets exactly like the renderer and show up named in debug tools.

Right now `createTarget` sits in an anonymous namespace in the render-targets source. It fills an `ImageDesc`, builds an `ImageWithView`, and in debug mode names both the image and the view (with "_view" appended). The test helpers keep a separate `makeTarget` that fills almost the same desc, device-local memory included, but sets no names and takes no queue families. Because the two copies can drift, I will move the renderer's function out of the anonymous namespace. It gets the clearer name `createRenderTarget` and a declaration in the header, with the default empty `queueFamilies` argument on the declaration only. That way the definition does not repeat the default. I keep `createStorageBuffer` private.

The constructor's many calls get long under the new name, so I wrap them in a local lambda. A `single` constant also replaces the spelled-out one-sample flag. The test's ambient-occlusion target now calls the shared function with a name. A test should confirm that an empty family list still yields the same exclusive image as before. It should also confirm that the shared path still picks device-local memory, as the old test helper did.